When a poll cannot log on and the machine's other pending events are retried or failed along with it, those events carry no explanation. Events that fail this way should keep the reason the session failed, so the History shows why each one failed.

Today the queue interface's RetryLater and FailMachine take only a machine id. The session knows why logon failed (m_failure, notRun()), but it has no way to pass that on to the machine's other pending events, so those that end up failed have an empty Message. I am giving both calls a reason argument. In tHistory it defaults to empty, so existing callers still compile. The forwarding wrapper passes the reason through, and the session passes notRun() at each logon-failure and busy-timeout site. CancelMachine keeps one argument, because a user cancel needs no reason.

This test file's fake queue overrides both virtuals, so it has to match the new signatures or it stops compiling. I am leaving its logged text as it is, "retryLater id" and "failMachine id", so the existing expectations still hold. I ignore the reason here. Whether events that fail keep it as their Message is something to test against the real queue, not this fake.